Three behaviours in the conversion code look like they could be simplified, but each one guards against a real bug. The picture is cleared for every file. Result names are cut only in the file-name part. A failed result write sets the exit code. Nothing in the code says why, so a later tidy-up could quietly bring those bugs back. Each should carry a short explanation of its reason.

Today `convert_data` zeroes `state.picture.pixels` at the start of every call. Someone could reasonably move that to run setup to save work. That would let a small file's picture keep the rows of an earlier, larger file wherever its own data does not reach. `result_name_for` searches for the '.' only from `after_last_separator`. A simpler `find('.')` over the whole name would cut "./x.dat" or "v1.2/x.dat" inside the folder part. The result would then land beside the folder under a name of its own. `run_conversion` ends with `exit_size_or_open` when `run.result_failed` is set. The run keeps converting the files after a failure, so the message alone is easy to miss, and the exit code is what a caller sees.

I am not changing behaviour, only adding a comment at each spot that states the failure it prevents. A comment beside the code is more likely to survive a refactor than a note somewhere else. Tests should pin each behaviour. A small file converted after a large one must give zero rows past its own data. "./x.dat" and "v1.2/x.dat" must keep their folder part whole and take `result_extension` on the file name. A failed result must give a nonzero exit code while later files still convert.